Looking up an already-decoded picture in the process-wide picture cache decodes the picture's hex first, only to hash the result. A picture shown again should be found without paying that decoding cost. The whole point of the cache is to avoid decoding work.

Today KeyOf takes a mutable RtfPicture and calls Data(), which runs DecodeNotedRuns. Every cache lookup therefore turns all the hex runs into bytes before qHashBits with the two seeds even starts. On a hit that decoding is pure waste, and hex is twice the length of the bytes it encodes, so decoding it costs more than hashing it. I'll key instead on the data as written. WrittenDigest seeds qHashBits over what is already in data_, folds in pendingNibble_ and the number of noted runs, then chains a hash over each run. WrittenSize adds up data_ and the run lengths. Both are const, so KeyOf can take a const reference.

The trade-off is that identical bytes written differently no longer share an entry: as \bin, with other line breaks, or in the other hex case. Each writing is decoded and kept once. That is acceptable, but the header comments describing lookup "by bytes" have to change. A test should pin that the same written picture hits, and that a different writing misses but decodes to the same image.